Today the content registry can only list file names, merged and deduplicated across its sources. It cannot say where each file comes from, how big it is, or which source would win when several sources hold the same path. It also offers no way to pull one particular copy out to disk or to get a path to it that can be read. Tools that inspect or unpack game content need a listing of every copy of every matching file across all sources, optionally recursive. Each copy should say which source holds it and whether it shadows or is shadowed. Files that cannot be listed should be reported with a reason instead of being silently dropped.

Right now the registry's listNames asks each source for names, then sorts, dedups and appends them. That loses everything except the name. There is no record of which source or archive holds a file. There are no sizes. Nothing says which copy getContent would pick. I want a listing of copies where each copy carries its path, its place, its source pointer and its sizes. Each source adds its own copies. The pak source already does this, and it ranks copies within itself, the copy getContent finds first, then newer archives before older ones. The folder source does it too.

The registry's part is to merge across sources. I can't just sort by path and rank, because ranks are per source. So I record, for each collected copy, the search position of the source that produced it. I do this by resizing a parallel sourceOf vector after each source's call. Then I sort an index permutation by path, then source position, then rank. For each path, the first copy in that order is the winner. Later copies are marked shadowed and point at the winner's index in the output. With Copies::Winners I skip shadowed copies entirely. Refused entries are carried over unchanged.

I sort indices rather than the copies themselves. That way the comparator can reach sourceOf without moving a second vector along with the copies, and each copy is moved only once into the output. I still keep a plain collectCopies on the registry for callers that want the raw, unmerged copies. Extraction and readablePath dispatch to copy.source. A copy with no source throws an IOException naming the path, and doesn't dereference a null pointer.

Tests should cover these cases. Two sources hold the same path, and the earlier source wins even if its rank is larger. Within one source, the lower rank wins. The winner indices point at the first copy of each path. Winners mode gives exactly one copy per path. Refused entries from a source show up in the result. extractCopy and readablePath throw on a copy whose source is null.